The decimal separator that number texts use is one process-wide setting, which every formatter and parser reads on its own. When two jobs run at once, for example a records CSV export next to the spectrum CSV or the input fields, one can change the separator while another is formatting. The output then carries the wrong separator partway through. Each piece of work should choose its own separator for the whole of its output, without touching anyone else's. The records CSV, with its records, settings, check table and spectra sections, should follow the separator its caller asks for.

At present, BuildRecordsCsvText takes only the content. Every number it writes outside the check table, except the point counts that go through std::to_string, goes through CsvLine::General or CsvLine::Pattern, which call FormatGeneral and FormatPattern. Those functions pick up the separator from the shared setting that SetDecimalSeparator writes. AppendCheck already hands a separator on to BuildCheckTableText, but it reads that separator from DecimalSeparator() at the moment of the call. So one file can mix separators if another thread calls SetDecimalSeparator while the file is being built. The cause is that the separator is ambient state and not part of the call.

The number-text functions now take the separator as an argument, and the shared setter and getter go away. So this builder has to take a separator from its caller and thread it down. I could have made the shared setting thread_local, or used a scoped guard that sets it and restores it afterwards. Both leave the dependency hidden, and a guard still races across threads. An explicit parameter also matches what the spectrum CSV builder and the fuzz harness are being changed to do.

Inside the file, I store the separator in CsvLine and do not pass it to every General and Pattern call. The chained style stays short: CsvLine(out, separator).Field(...).General(...). Each line then cannot mix separators by accident. I hold it as a std::string_view. That is fine because every CsvLine here is a temporary or a local inside an Append function, and the caller's separator outlives the whole BuildRecordsCsvText call. The constructor takes two arguments now, so the explicit on it no longer matters much. Copying stays deleted, because the destructor appends kLineEnd. AppendRecords, AppendSettings, AppendCheck and AppendSpectra each gain the parameter. AppendCheck passes it to BuildCheckTableText unchanged, so the check table and the rest of the file always agree.

Edge cases come from the formatters' contract. An empty separator stands for ".". A separator longer than one character throws std::invalid_argument, so a bad value surfaces on the first number and does not produce a half-written file with silent garbage. The build is done in a std::string, so a throw leaves nothing on disk from this function. When the separator is a comma or a quote, FormatGeneral and FormatPattern return texts that contain it. CsvLine::Field sends them through AppendCsvField, which already quotes fields that need it. So comma locales stay valid CSV without any extra check here, unlike the spectrum builder's fast unquoted path.

Every caller of BuildRecordsCsvText needs a look, because each must now pass a separator. The right source is probably the system's decimal symbol run through DecimalSeparatorFrom, read on the thread that starts the export and carried along with the job. Any tests that set the shared separator before building a file have to pass it directly instead.

Tests should pin down several things. A build with "." gives plain numbers. A build with "," quotes every Pattern field, including the TwoDecimals period column and the Scientific PSA columns. A multi-byte separator such as the Arabic decimal separator appears intact. An empty separator matches ".". The check section uses the same separator as the rest of the file. Finally, building the same content with different separators on two threads at the same time gives each thread exactly the output it gets when run alone.